The screenshot tool should render supplier letters and the distributor country list the way the program itself now does. A letter should print from the list's own order information, or else the language's template exactly as written, and fill only its empty address fields from the address file. The country list should treat case variants of letters in the language's code page as one country. Otherwise the screenshots stop matching what users actually see.

Right now the screenshot code builds the letter's `in.info` with `OrderInfoForList`, passing the `adr` path from the profile. That folds the address file into the order information before the letter sees it. The command-line `Letters` path already reads the address file separately into `in.addresses`. The letters are meant to print from the list's info, or else the language template as written, and to fill only empty address fields from that file. So I'll switch to `LetterOrderInfo`, which takes no address path. I'll then call `ReadAddressFile` on the profile's `adr` value and move the result into `in.addresses` only when it returns something. A missing or unreadable address file simply leaves the addresses empty. That needs the `suppliers/AddressFile.h` include.

The suppliers screenshot also calls `DistributorCountries`. It now takes the language index so that case folding covers that code page's letters, and I'll pass `s.languageIndex`. The existing table test passes 0. The Qt dialogs, with `SortForChoice` as well, already have the same update.

A test should pin down two things. First, a template with blank address fields gets them from the address file, while filled fields keep their template text. Second, country names that differ only in the case of a non-ASCII letter are listed once, as first written.